The language dialog reports an unreadable translation file through a shell that holds a catalogue pointer, which the main dialog sets and clears. The error wording then depends on hidden shared state. The dialog should say the error in the words of a catalogue it is given directly.

Today CLanguageDlg takes only a Shell and, when readLanguageList throws a platform::FileError in OnInitDialog, passes the error itself to fileErrorBox. The Shell then turns it into text with whatever catalogue CExportDlg registered via setCatalogue in its constructor and cleared in its destructor. That coupling is fragile: the wording depends on lifetime and on who last set the pointer. Since the Shell interface is moving to fileErrorBox taking finished text built by fileErrorText, the dialog has to hold its own catalogue. I add a const CTranslator& constructor parameter and member, so the constructor is no longer explicit.

The parameter goes ahead of the optional parent, so every caller changes. CExportDlg passes m_translator, and so does the screenshot tool via main.m_translator. The Qt wrapper has no catalogue, so it uses a static English CTranslator. The DataExchange test needs a local English translator. A test should pin down that the box text comes from the given catalogue and names the file and the reason.